When saving fails, for example because another program holds the write lock, the error report only names the operation, the error number and a tip. What the failure itself said is dropped, so the user never learns which file, whose lock or why. The report should tell that too.

FehlerMeldungText builds the report from the fixed opening, the operation text, fehlerZeile(nummer) and the tip. The `ursache` it is given is only passed to FehlerTip to choose the tip and never appears in the report. For a held lock, the sentence naming the lock file and the file that was not written is therefore lost. I want to insert `ursache`, followed by the same "~~" separator the other parts use, after the operation text and before the error line. I won't add it unconditionally: some failures probably carry only a path as their detail, and a bare path would just repeat what the operation text already names. So I skip it when it is empty or starts with '/'.

The header comment on FehlerMelden should say that `ursache` is now told in the report. The lock test should pin the exact text: the lock sentence built from DateiSperre::sperrDatei and SperreAnderswoGehalten sits between the operation text and "Zugriff verweigert (70).", each part separated by a blank line.